The shared statement recogniser still carries SQL Server-specific members: an MSSQL statement-type query, per-dialect lookup helpers, and a fixed enum of dialect tables. Shared code should know nothing of any one dialect. SQL Server behaviour should live with its own dialect, and tables should be addressed by vendor.

Today the MSSQL parser asks SqlCmds()->MssqlStatementTypeAt(t) in CollectRawTokens and twice in IsImplicitProcedureCall. That method is a member of TLzSqlCmds, alongside LookupMssql, LookupOracle and the others, and the TLzCmdTable enum that lists ctMssql through ctAccess. This couples the generic class to each dialect. My plan is to turn TLzCmdTable into a plain vendor byte and drop the per-dialect helpers. The SQL Server query becomes a free function, MssqlStatementTypeAt(TLzSqlCmds&, TSourceToken*), declared in the mssql folder. Its callers include mssqlcmds.h and mssqlstmttypes.h, which is probably where stMssqlLabel and similar now live. I am not adding a virtual on the dialect object, because callers already hold the concrete parser and only need the grammar's type.

Because a vendor byte can now name a vendor that has no dialect, EntryCount must check the bounds. The recogniser tests move to DbVMssql and DbVAccess. They should still pin down the 211 and 213 entry counts and the type results for the token positions in "((select 1)) (1) exec p go". The indexed-lookup test should look tables up by vendor.